The monkey tester, which drives the editor with random user actions and checks its state after each one, leaves whole areas untouched. It never exports a stage to Tiled or reads a map back in, whether changed or broken. It never pastes cells from the clipboard into terrain. It never switches the interface language. It cannot tell whether a terrain edit stayed within the bytes it may change, or whether the history window still matches the undo records. These are areas where silent corruption of a user's image would hurt most. The tester should exercise them and flag any damage.

Today the session header declares the random actions the monkey can take: menus, clicks, drags, typed text, terrain steps and history clicks. A terrain step is one of a fixed set: pen, pick, an Escape-cancelled press, or a typed word. The Tally counts image changes, terrain edits, undos, dialogs and saves. The checks cover lists, the terrain on the map, dialogs and the saved file. Tiled import and export have no action at all. Terrain paste, block moves, grouped undo steps and language switches are never counted, so a run cannot show whether they were reached.

I am adding a new Act::Tiled with its own step enum. It can export the stage, read back the stage's own export after random changes (b says how, d seeds them), or read a broken map (b picks the breakage). I prefer this to folding it into Menu. The import needs a file prepared first, and the step has to carry how that file was made so that describe() can reproduce the step. kTerrainPaste joins TerrainStep, with b choosing the clipboard form and d the seed. The other file builds clipboard text that may be well formed, ragged, use odd separators, or be far too large. The language switch is easier, because the two language menu commands can join the weighted command table.

The Tiled dialogs are the awkward part. A file dialog has to receive a path instead of being cancelled. So commandOnFile records fileToChoose_ for answerDialog to type into the dialog's file name field, and an empty value keeps today's cancel. An export may hit the system's overwrite question, which checkDialogs must accept. isOverwriteQuestion gets declared at file level so the answerer and the checker agree on it. Since the editor may now show its messages in either language, the expected-message rules have to move from Japanese regex literals to string ids. That change lives in the session file and still needs a careful look.

Two new checks go in. checkTerrainBytes takes the image from before the step and fails if any byte changed outside the allowed set. The allowed set is the blocks, the bytes in front of them and their tags, their map info records, and the declared free space. This catches a relocation that writes past its block. It is not const, probably because it updates the counters for block moves. checkHistory compares the shown history window with the undo and redo records.

Tests should pin down several things. A broken map must be refused and leave the image unchanged. A changed import must count in imports and pass checkTerrain. A cancelled file dialog, with an empty fileToChoose_, must still behave as before. An oversized or malformed paste must not write outside the terrain's allowed bytes.